The source does not follow one formatting style. This test file for the table update modes, and several other files, open function and test bodies on the same line as the signature, while the project otherwise puts that brace on its own line. Line wrapping, one-line `if` statements, template headers and end-of-namespace comments also vary from file to file. I want the whole tree in the project's single agreed format, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test outcomes must not change.

In this file, the `UpdateModesTest` fixture's helpers open their bodies on the signature line: `Extract`, `Cells`, `Columns`, `Data`, `Erase`, `AddBlockReference`, `SetMark` and `Run`. So does every `TEST_F`, from `RefreshOfAnUnchangedDrawingWritesNothing` to `ModesWithoutAPickedTableEndQuietly`. Function definitions elsewhere in the project put that brace on its own line. The fixture's class brace and the braces on control flow, such as the `for` loop in `Columns`, are attached, and that is the rule for them too.

The cause is probably that these files were written or edited without the project's formatter, or under different settings. Fixing this one file by hand would not help much. The same drift shows up in the table writer tests, in the update-mode source and in the table builder code. So the right fix is to run the formatter over the whole tree once. Editing only the spots I happen to notice would leave the next formatter run to produce unrelated noise in someone else's change.

Here the change should touch only brace placement on function definitions. `Extract` has a default argument, `csGroupBy = u""`, on a continuation line, and its brace moves below that continuation line. The lambda passed to `AppendToModelSpace` in `AddBlockReference` stays inline, because lambdas are not function definitions in this sense. Test names, assertions and expected strings such as `u"\nYour new selection\nTable updated."` must come through unchanged. In this file I expect no line re-wrapping and no joined statements.

Other files get more than brace moves under the same settings. Long expectation literals in the table writer tests wrap at the column limit. A one-line body like `PrintRes` is expanded onto separate lines. Short `if ... return` pairs in the builder code join onto one line. Template headers move above the declaration, and the closing `// namespace` comment gets two spaces before it. Short inline members in a class body, such as `~Selection() { Free(); }`, stay on one line. That shows the rule that forces a brace onto its own line covers free functions, member functions with multi-line bodies (including in-class ones such as `Get` and the fixture helpers) and test bodies, but not trivial in-class bodies. I should check that the style settings produce exactly this mix and do not also rewrite parts of the code I did not intend.

Nothing that gets compiled changes in meaning, so I write no new test. The check is that everything builds and the whole suite passes with identical results, especially the update-mode tests that compare `Cells(id)` snapshots and printed console text. Exact literal contents matter there, so wrapping an expression must not change any string. The last check is that running the formatter a second time changes nothing.

I will keep this as a formatting-only change, separate from any behavioural work. That way a reviewer can confirm it is mechanical, and a blame that skips formatting revisions can step past it. I will not mix fixes into it, even small ones I notice while scanning these files.